Some functions in the window logic and the bus engine still use PascalCase names, such as RecoverBus, ApplyStepTime, SendStop and OpenBus. The rest of the code uses lowerCamelCase. These names should follow the same convention so the API reads consistently, without any change in behaviour.

In the window logic, the free functions RecoverBus and ApplyStepTime are PascalCase. RecoverBus calls BusEngine::RecoverBus, which is PascalCase too. Nearby functions such as recoveryBoxRequest and the engine's stretchTimeout are already lowerCamelCase. The mismatch probably comes from older names that were never brought in line. I rename these to recoverBus and applyStepTime and switch the call to master().recoverBus(). Keeping the old names alongside as aliases would only keep the inconsistency alive, so a plain rename is better.

Every caller has to follow. That means the header declarations and the comment naming BusEngine::recoverBus, the MainWindow handlers for recoverBus and applyStepTime, and the tests. It also means the engine's own call to sendStop and the engine-side names used in the tests: openBus, initPort, writeRegister, setRegisterPointer, readSequential and traceBufferSize. Nothing here changes behaviour, so the existing tests stay as the check. The recovery box still says "The bus was already free", and the Step Time cases still set both values or neither. The tests only need the new names, and the build should show that no old spelling is left.